After switching the interface to Italian, Qt's own Italian texts get loaded, and the serial port chooser dialog should not pick them up. Its title and its OK and Cancel buttons should keep their own wording, "Select Port", "OK" and "Cancel", so the dialog never shows a mix of languages.

The existing language test clicks `rl_0`. After that, `port.chooserEntries()` reads "COM50 (nessun dispositivo)", so Qt's Italian translations are active from that point. The chooser dialog's wording comes from its own strings, which this translation step does not cover. If its buttons are built from Qt's standard button roles, or their labels go through Qt's translation context, they probably turn into Qt's Italian labels while the title stays English. Each button label needs to be its own fixed string. Relying on Qt's stock roles would let the loaded Qt catalogue rewrite them.

For the test, I build the chooser with the current entries while Italian is active. Then I check that `windowTitle()` is "Select Port" and that `OkBtn` and `AbortBtn` read "OK" and "Cancel". The test includes the chooser's header and probably needs both buttons reachable as members. Building it after the language switch is what matters, because that is when the Qt texts could leak in.